Many reading controls in the main window still do nothing. Back and Forward neither move through visited articles nor offer a list of them. The text enlarge and shrink buttons and the show-rate box ignore input. The ruled-table, unruled-table and picture zoom items, default style, set/clear bookmark, select all and block copy are dead. The search tab is only an empty coloured panel. Readers expect all of these to work as the menus and buttons promise. Bookmark titles containing '&' should also display correctly, and closing the window during a search must not break.

Right now the main window builds these buttons and menu items, but most are never connected to anything. In AfterDisplay, where the back and forward drop-down lists ought to be refreshed, there is only a comment. SetZoomMenuEnabling works out the ruled-table step locally as the truncated absolute value of DisplayScale times RuledTableZoom, uses it only to enable miYXXiao, and then discards it. The search page holds a plain QFrame named Sch_Bar with a fixed height and a panel colour. PrepareSearchForm is empty.

The class needs declarations for the new handlers, grouped by the source file that will hold them. Back, Forward, the history-entry jumps, RebuildHistoryMenus and the bookmark commands go together. The text, ruled-table, unruled-table and picture zoom commands, the default-style pair, SelectAllBlock and BlockCopy form another group. StartSearch, StopSearch, SearchEnded and the result-tree handling go with the search tab. I also keep the ruled step as a member, m_ruledStep, with a RuledStep() accessor. Then the shrink command and whatever needs it read the same N that SetZoomMenuEnabling used for enabling, and nothing recomputes it with slightly different arithmetic. I will move the step and the enabling rules into small pure functions so they can be tested without a window.

Each of btnBack and btnForward gets its own QMenu, kept in m_backMenu and m_forwardMenu. That way RebuildHistoryMenus can refill them after every display instead of creating new menus each time. The buttons use MenuButtonPopup, so a click still steps once while the arrow drops the list down. Because the arrow makes the button wider, its fixed width has to grow as well. For the search tab I would rather put a real form widget in place of Sch_Bar than keep filling a frame by hand. The form becomes a plain pointer member, and the result sets, the file cache and the running search thread become members held by shared pointers. The cache is meant to persist between searches on the same data set, and the thread may outlive a single call. The header uses std::shared_ptr, so I still need to check that <memory> is reachable from it. I also need to check whether PrepareSearchForm is declared anywhere, since its body is going away.

The main ordering hazard is shutdown. A running search reads the catalogue, so the destructor has to call FinishSearchTab before DataSet() is reset. Otherwise the thread could read freed data. Bookmark titles with '&' must be doubled to '&&' so Qt shows them literally and does not treat them as mnemonics. Negative zoom factors matter too: the step takes the absolute value, while the fixed-width items check only that the factor is above zero.

Tests should show that the extracted enabling rules match the old expressions exactly. Enlarge stays enabled only while the absolute factor is below 99. Ruled shrink needs both an absolute factor above 0.2 and a step greater than 1. Unruled shrink compares the signed factor with 0.2. The fixed items require a positive factor. Beyond that, the percent text in edtShowRate should be checked, along with the contents of the history menus after a few displays, and stopping a search while the window is destroyed.